Two problems affect the activity log after a host crash or restart.

First, reading the tail of the previous log looks at the file's name before opening it. If a FIFO takes the log's place in between, the read can hang, or the FIFO can be read as if it were the log.

Second, the previous-session verdict treats a marker anywhere in the text as real. A preset name or a reply quoted inside a line can close a session, tear it down, or open a new one.

Markers should count only where the log writes them, at the start of a line's text after its time.

Today `readTail` asks `Platform::isRegularFile` about the path and then constructs a `juce::FileInputStream` on the same path. These are two separate lookups. Whatever sits at the path when the stream opens is what gets read, and if that is a FIFO with no writer, the open or read can block. The project already has `Platform::RegularFileInputStream::open`, which opens first and checks the opened handle, returning null otherwise. I'll use that so the check and the read concern the same object, and drop the name-based look. The remaining logic stays as it is: take the total length, seek to `total - maxBytes` when positive, read the rest, then lenient decoding. The failure check becomes `hasFailed()` on the new stream. The consent and update-skip readers have the same look-then-open shape, and I'm moving them to the same helper so all three behave alike.

The verdict problem is in `parsePreviousSession`. It finds `lastIndexOf ("SESSION OPEN")` over the whole text, then runs `contains` on everything after it for the close marker, the teardown marker, "prepareToPlay" and "editor opened". So a line like "preset renamed to SESSION CLOSE [pid N]" turns a crashed session into a clean one. A quoted "SESSION OPEN" after a real close does the reverse and reports a crash. The log writes each of these words at the start of a line's text, right after the time and two blanks. Matching only there is the narrowest rule that still accepts every line we write.

The fix splits the text into lines and strips each line's leading time to get its body. A body is recognised as following a time when the text before the first double blank is non-empty, starts with a digit, and holds only digits and `-+:.TZ`. That covers both a "Z" suffix and a "+02:00" style offset. A line without such a prefix keeps its whole text, so an oddly written line still gets a fair check rather than being ignored. I then search backwards for the last body starting with "SESSION OPEN". The pid comes from that body's "[pid " tag, parsed as before with `parseSaturatingDecimal`. Every later test becomes "some body from the open line onward starts with X". The close and teardown markers keep the pid suffix when the pid is known, so "SESSION CLOSE  [pid N]" must begin the body.

I considered a stricter timestamp parser, but any line the log writes fits the loose character set, and a false match only means the prefix is dropped. Matching the marker anywhere after a fixed column would break on the offset form, which is longer than the "Z" form.

Some edge cases need care. Lower-case "session close" must still not count, and `startsWith` is case-sensitive, so it doesn't. When the last real open has no pid, the marker falls back to the bare word. A live process still suppresses the verdict. The idle flag still means there was no teardown, no prepareToPlay and no editor opened, but now only on line starts.

Tests should add verdict cases for each quoted marker:
- a quoted close, a quoted teardown, a quoted prepareToPlay and a quoted "editor opened" each leave a dead session reported as crashed and idle;
- a quoted open after a real close leaves a clean verdict;
- a close written after a "+02:00" time still counts.

Alongside those, there should probably be a test that swaps a FIFO in for the log and checks that reading neither blocks nor succeeds. The read-only folder test should run as an unprivileged user instead of skipping under root.